The lab batch data sets (QM5T, QM5D, QM5F) have no printed plot, so Print Plot stays disabled for them. That leaves the user with no way to see a batch's plot from the File menu. A File menu command is wanted that opens the batch plot window. It should be usable only while one of those batch data sets is open.

Today the header documents setCommand's menu names as ending with the PDF exports and the serial items. It describes applyDataSetMenus's data items as Save, Save As, Print Data and Print Plot. For QM5T, QM5D and QM5F data sets the menu rules enable Save and Print but disable Print Plot. This is deliberate, since those batches have no printed plot. The catch is that nothing in the menu points to the plot window they do have. I want a new File item, Show Batch Plot... under the name mnuBatchPlot, placed after Export Plot as PDF. Its action is delegated through setCommand like the others, not built into the main window. I considered deriving it from Print Plot's enabled state, the way the PDF exports do. It can't work that way: it is roughly the inverse, and it must also stay off before the data is shown.

So the menu-rule struct probably gets a batchPlot flag, and applyDataSetMenus sets it alongside the other data items. I update both header comments to match. The tests should pin these down. The flag is on only for shown QM5T, QM5D and QM5F sets. It is off during a QM5D setup, for drift tests and for QM5L and QM5W. It turns off again after EndDataSet. The File menu order has to include the new item.